The DMX test controls in the main window's DMX area do almost nothing today. The R-G-B button only toggles against the console button, and the scroll bar has no effect. Pressing R-G-B should start the R-G-B test: the button shows that the test is running and DMX goes out to all 16 universes on each tick. The scroll bar should set the tick period. Operators need a working DMX test to check their fixtures.

Right now TForm1 holds a reference to dmx::DmxTools, its own DispDataTimer_, and a kDmxButtons table that wires only DispIN to the monitor. SpeedButton_RGB and SpeedBut_Scr are joined by MakeExclusivePair, and nothing runs when either is pressed. Adding the R-G-B test means another timer, the scroll bar for its period, button text that changes, and more DMX handlers. If I pile that into TForm1 and a growing kDmxButtons table, the form ends up mixing session bindings with DMX state. The table also can only hold click handlers, so it cannot carry a timer or a slider.

So I'll give the DMX controls their own owner, a MainDmxControls built from the form, the DmxTools and Reactions. It does its own wiring, and TForm1's renderRest calls its render(). With that, dmx_, DispDataTimer_ and kDmxButtons go away. The include of DmxTools.h in MainBindings goes too. Mirror moves to a shared header so both classes can use it, and the exclusive pairing has to keep working in its new home. Timer1_ stays with the form. Tests should check these things. Clicking SpeedButton_RGB checks it and shows the running text. At least 16 OpDmx packets go out after the first 100 ms tick. A page step on ScrollBar1 raises the period above 100.